The resource ID of the add-on's description string list, 32542, is declared twice: once as a private constant in the environment-check code and once again in the version-check code. If the resource ever moves, one copy can be missed, and the add-on's name, description or version text would silently come from the wrong list. Give this ID one shared definition.

Right now `CheckEnvironment` reads the add-on name and description as items 1 and 2 of `DescriptionList`. `OwnVersionText` reads item `DescriptionVersion` (2) of its own `DescriptionList`. Both are file-local `constexpr std::int16_t` values set to 32542. Nothing ties the two together except that they hold the same number. The file already keeps other resource IDs locally, such as `ModuleIdResource` and the photo subtype's string list, so I could leave this one in place. But it is the only ID I know is needed in more than one translation unit, so it belongs in a shared header. I'll add `frame/StringLists.hpp` with a `DescriptionStringListId`, include it in both files, and drop the local constants.

The value and its type have to stay exactly as they are. `RS::GetIndString` should receive the same list ID, item indices and module choice as before. That includes the fallback to `HostGetOwnResourceModule()` when no resource module is current. A test should check that the environment name and description, and the version text taken from the first blank on, come out unchanged. I should also grep the rest of the project for other literal 32542 uses that ought to point at the shared constant.